The full-resolution mean correction takes its Gaussian mean from the row-maker sampler, which hands back a whole block of output rows only after every column is done. By the time the correction reads a row's start, that data has probably left cache. The sampler also computes every column, even past the right edge of the region being kept. I want a strip-by-strip variant, `gaussSampleStrips`, that passes each strip of finished columns on as soon as it is written. It should also accept a column limit and stop after the last needed column. The existing row interface must keep its current behaviour.

Today `sampleRows` gives `sampleBlocks` a block callback that runs `stage(out, x.count)` and only then calls the row sink with the whole block. Inside the stage, `HorizontalStream::add` runs the cascade strip by strip. Each finished range of outputs goes through `writeBack`, which transposes it into the destination rows. So the finished columns already exist piece by piece, but nobody outside can see them until the block ends. The cascade also always runs to `x_.length`, and on the last strip `j1` is `x.count`. Every column gets computed whether or not it is wanted.

I will give `HorizontalStream` an optional callback of columns written. `writeBack` will transpose as before and then report `j0 .. j1` when the callback is callable and the range is not empty. The stream also gets an `end`, meaning the outputs needed, with negative meaning all, clamped to `x.count`. From that it derives `stop_`, the line position after which those outputs are all out, using `cascadeEndInLine`. `tEnd` is capped at `stop_` rather than `x_.length`. When `tEnd` reaches `stop_`, `j1` is `end_` rather than `finished(tEnd)`, so the final range ends exactly at the last needed output. Once `done_` has reached `stop_`, later strips return at once. That early return applies only when outputs are not apart. The apart path probably needs a look to see whether it honours the limit at all.

I prefer this to making the consumer re-slice whole rows after the block. Re-slicing would keep the cache problem and the wasted columns. I also don't want the horizontal stage to take a strip sink directly. `sampleBlocks` also serves `gaussSample`, which writes straight into a target, so I keep `stage` generic and add a third argument: a reference to a `std::function` that may be empty. `gaussSample` and the row-sink path pass `nullptr`. The strip path wraps the user's sink and offsets `out` by `i0`, with row stride `x.count`.

Around that, `sampleBlocks`, `sampleRows` and the maker-based entry gain a `columnEnd` parameter. `sampleRows` takes both a row sink and a strip sink and uses whichever the caller supplies. I will move the body of the maker-based `gaussSampleRows` into an internal `sampleMadeRows`. That function serves both the row entry and the new strip entry, so the feed and ring setup live in one place. The header needs the new sink type and declaration. The mean correction then switches to strips, clips each one against the kept columns, and passes `keepEnd` as the column limit.

There are a few edge cases. With `end` of -1, `end_` is `x.count`. Whether `cascadeEndInLine(x, x.count)` equals `x_.length` needs checking, because the unlimited path must match the old one exactly. A `columnEnd` of 0 should probably produce no callbacks at all. The `j1 > j0` guard keeps empty ranges from reaching the sink. Because `written_` is a pointer to a `std::function`, I check both the pointer and whether it is callable.

Tests should check that strips from `gaussSampleStrips`, placed by their column offsets, reproduce `gaussSampleRows` exactly for the same rows, across strip counts and block boundaries. Within a block the ranges should be contiguous and increasing, with each column delivered once. A column limit should yield exactly columns `0 .. columnEnd - 1` with correct values and nothing past them. The mean correction with a keep rectangle narrower than the region should match its earlier output.